The updater accepts a downloaded program or updater of up to 256 MiB, far more than the program ever needs. A wrong or hostile server can fill the disk that much. Each transfer also has its own time limit, but one update check as a whole has none. Lower the size cap, give the whole check a single time limit, and keep nothing of a file that is refused for being too long.

Today kMaxProgramBytes is 256 MiB, and UpdateTarget::maxProgramBytes defaults to it for both the program and the updater. That size is what a misbehaving server can write before we stop it. I am cutting the default to 32 MiB, which is still many times the program's real size. Keeping it as the target's default means tests can still lower it per case. The TransferLimits member keeps its place, but its comment now also describes a limit on all transfers of a check together. That is probably a third field that the session enforces across GetBytes calls. The HttpSession tests construct it as TransferLimits{own, own, session}.

Other parts have to move with this. A fetch refused for its length reports tooLarge. The caller then deletes the partial file instead of keeping it as it does for a slow transfer. Tests should pin down several things. An endless updater beyond maxProgramBytes leaves no trace. An endless or oversized program leaves only the old program, and a trickling program keeps its partial fetched file. Once the shared time is spent, the running transfer fails at the session limit and later ones fail at once without asking the server.